Overlays can drift out of step with the scores on display. A newly connected overlay client, or one asking for the current state, probably gets the live data instead of the held, shown scores that broadcasts use. Overlays should always present exactly what is shown.

Right now OverlayServer is built with only the LiveData pointer, the overlays directory and the App as parent. Its broadcast slot, though, is connected to ShownScores::changed, and the comment says overlays hold with the score texts. So broadcasts fire on shown changes, but the server can probably only read state from m_live. When it greets a new client or builds the payload, it likely serialises live values that the operator has not yet released. Broadcasts and initial state then disagree while scores are held.

I'll pass &m_shown into the OverlayServer constructor next to &m_live. I keep m_live because the server may still need it for fields that ShownScores does not mirror. The OverlayServer constructor, header and payload-building code must change to match, and any other place that constructs it does too. A test should hold the scores, change the live data, connect a client, and check that the client receives the shown values rather than the live ones.